The editor's idle timer fires for as long as the app runs, even when nothing is animating, gliding or moving. This wastes CPU and wakes the machine for nothing. The idle loop should stop once no idle work remains and resume when user input or window changes could create new work.

Today AnimTilesView::redrawPreviews returns nothing. It walks the used anim-tile rows and updates each cell whose current frame differs from shownFrames_. It skips any row whose cell does not meet the client rect, and it returns early when there is no document or the view is hidden. onIdle calls this, the autoscroll, redrawAnimatedTiles and the parallax camera on its working ticks, but the timer ignores what onIdle returns, so the timer never stops. To stop the timer when nothing is left, each step has to report whether it still has work. For this view, "still has work" means at least one preview cell is visible. Whether a frame changed on this tick is the wrong test, because frames keep advancing with time.

I make redrawPreviews return a bool and update the header comment to match. It returns false on the early exit and true when any row's cell meets the client rect, even when that row needs no repaint this tick. runCamera and the other steps get the same treatment. The application ORs the results and restarts the timer from an event filter. A test should pin down three cases: a hidden view or no document gives false; anim tiles with a visible cell give true; and no visible cells gives false.